The account session keeps two separate liveness guards: a StorageRelay pointer object for storage answers and an `alive_` flag for everything else. Use one guard, so that every late answer reaching the main thread after the session is destroyed is dropped the same way. This also makes the member's purpose documented.

Right now ZavonAuth allocates a `StorageRelay` holding a back-pointer to itself. `withStorage` captures that relay, and the main-thread callback checks `relay->owner` before setting `storageMode_` and calling `then`. The destructor clears both `relay_->owner` and `*alive_`. That makes two mechanisms for the same job. The relay adds nothing over the shared `alive_` flag, because both are cleared together on the main thread, where the callbacks also run.

I'll drop the relay struct, the `relay_` member, and its setup and teardown. The storage job will capture `this` plus `alive_`. The worker only carries `this` through to `onMainThread` and never dereferences it. The main-thread lambda returns early when `!*alive`, so the destructor draining the queue is harmless. I'll document on `alive_` that storage, service and browser answers arriving after destruction are dropped. I also need to update the `onMainThread` comment that names StorageRelay.

A test should destroy the session while a storage call is queued. It should then check that the `then` callback never runs and that `storageMode_` is not touched.